The SQLite wrapper lives inside the LNS code as a single header with `SqliteDatabase`, `SqliteTransaction` and `SqliteStatement`, so code outside LNS cannot use it without depending on LNS. The database layer should be a standalone platform component that has its own namespace and separate headers for the database and for transactions. The LNS callers (device templates, subsystems, system, app devices, LonMark objects, and the server database) should then use it there. Query behaviour, transactions and error messages seen by LNS users must stay the same.

Right now the device template code includes "platform/lns/Sqlite.h" and uses `SqliteDatabase&` and `SqliteTransaction`. The calls are `LoadTemplate`, `DevicesUsing`, `FindTemplate`, `ImportInterface`, `Item`, `Add` and `Remove`. Each of `ImportInterface`, `Item`, `Add` and `Remove` gets the connection from `state_->Database()`. The writes open a transaction on the stack and commit it once the checks pass. The SQL itself goes through `db.Query(...)`, then `Step()`, `Text()` and `Int()`, and that API shape is worth keeping.

The problem is where the code lives, not how it behaves. A generic SQLite wrapper inside the LNS folder ties every future user to LNS. So I'm moving it under platform/sqlite, in a `sqlite` namespace, with Database.h and Transaction.h as separate headers. The database type becomes `sqlite::Database`, the transaction type becomes `sqlite::Transaction`, and the statement type becomes `sqlite::Statement`. That way a file that only reads, such as the `ServerDatabase` header, pulls in Database.h alone. I could keep the old header as a forwarding shim with type aliases, but that leaves two names for the same thing and the LNS prefix stays alive. There are few callers, so I'll rename them all in one pass instead.

The new Database implementation also collects behaviour that belongs to the connection itself. It opens the file read-only when `IsWritable` says nothing may write to it. That check looks both for any write bit on the file and for `access(W_OK)`, so a file whose write bits are all cleared opens read-only even for root. If the file doesn't exist, it counts as writable so it can be created. It honours `busyTimeout` from `OpenOptions`. On a writable connection it switches to write-ahead logging, retrying on busy codes until the deadline. It sets `synchronous = NORMAL` and `foreign_keys = ON`. Error messages carry the file path, the reason, and an excerpt of the statement folded onto one line. Long excerpts are cut at `kExcerptLength` and end with "...". If sqlite3_open_v2 fails without handing back a connection, only the error code can explain why, so the message uses `sqlite3_errstr`.

Elsewhere, the subsystem, system, app device, LonMark object and server database files all need the same include swap and type renames. `ReadEntries` takes a `sqlite::Statement` by value, and `ToNetwork` takes a const reference to one. The build files probably need a new target for platform/sqlite that LNS links against, and the old Sqlite.h and its source have to go. I still need to check for any remaining `Sqlite*` references, including in tests.

The tests should pin down the following. An uncommitted transaction leaves nothing behind, for example when `Add` throws `kLnsAlreadyExists` on a duplicate name. Removing a template that a device still uses is refused. Opening a file with every write bit cleared gives a read-only database. A fresh writable file ends up in WAL mode. An error from a long, multi-line statement shows the collapsed, truncated excerpt. The existing LNS tests should pass unchanged.